Only the medication-history test checks that a debug run keeps private data out of the logs. It collects the log window's entries and the log files by its own inline code, and it reads the files without converting them from CP949. Other look-up tests need the same check: with [Log] Debug on, the exchanges are dumped, answers appear only as lengths, and no health text shows up in any log. The shared scripted consent user must also follow the page-showing call, which now reports whether the page was shown.

The `LookupTest` fixture already gives the look-up tests a recording log window (`log_`), a temporary home (`home_`) and a scripted consent user. The medication-history test reads the log directory under the home itself with `opendir`/`readdir`, skips dot entries, and appends each file's raw bytes to the log window's messages. Every new test that wants the same privacy check would have to copy that loop. The raw read also compares CP949 bytes against UTF-8 search strings. For ASCII needles such as "48213" that works, but a Korean drug or ingredient name would never match, so such a check could pass without testing anything.

I plan to move the collection into the fixture as `LogTexts()`. It takes the log mutex while it copies the entry messages, then reads each non-dot file under "log" and converts it with `plat::Cp949ToUtf8`, so every text it returns is UTF-8. The `dirent.h` include moves into the fixture file, and the medication-history test calls the helper in place of its loop. On top of that I add `ExpectDumpedWithout(healthTexts)`. It fails on any text that contains one of the given strings, and it also requires at least one text containing "= <length ". Without that second check, a run that logged nothing at all would pass. If the log directory is missing, only the window entries are checked, and the length requirement still catches a silent run.

The `Ui` interface's `ShowWebPage` probably now returns bool, since the emergency test expects http pages to be refused. So `ScriptedConsentUser` records the address and returns true. Whether an address is allowed is decided before the page is shown, not by the scripted user. Tests built on these helpers should pass the health strings the fake service sends, and assert that they are absent while the lengths are present.